After an export from Séneca to Tempario, the working tables it replaced can't be got back from the window, even when the export was a mistake. That matters because the export overwrites what Tempario was working with. I'd like a way to put back the previous tables from the main window. It should say what would be restored and ask for confirmation first. When there is nothing to restore, it should offer nothing.

The window is also awkward from the keyboard. Neither conversion button has a shortcut or a tooltip. Pressing Enter on a focused button does nothing, although on Windows it presses the button.

Right now the form builds the two conversion buttons, BExportar and BImportar, with okButton and adds nothing else. They have no accelerator and no hint that one is Séneca → Tempario and the other the reverse. keyPressEvent handles the help key by opening SENECA.chm with kHelpContext and passes every other key to QWidget::keyPressEvent. A plain QWidget has no default button, so Enter on a focused push button falls through and nothing happens. There is also no context menu at all, so nothing in the window reaches the saved earlier tables.

For the keyboard, I give BExportar Alt+E and BImportar Alt+I, and put the direction and shortcut in each tooltip. For Enter, I add a check in keyPressEvent after the help branch. If the key is Return or Enter and the focus widget is a QPushButton that is enabled and inside this form (isAncestorOf), I click it and return. The enabled check matters because disableConversionButtons greys the buttons out after a run, and a disabled button must not fire. The ancestor check keeps a button from some other window from being clicked through this form. Any other key still reaches the base class.

For the step back, I use describeStepBack and restoreStepBack from app/step_back_run.hpp, both given places_.qtemp. I put this in the window's context menu and not in a third button, because the panel layout is fixed and the undo is a rare action. The logic goes in a public undoExport that returns whether anything was put back, and a public contextMenu that returns a std::unique_ptr<QMenu>, or null when there is nothing to offer. contextMenuEvent only calls exec on that menu. Keeping it this way lets a test look at the menu and call the undo directly without opening a popup.

The edge cases shape the flow. When describeStepBack finds nothing, undoExport says there is nothing to undo, and contextMenu offers no menu. The confirmation uses showChoice with "Cancelar" and "Volver a las tablas anteriores", includes the description of the saved tables, and mentions that the current tables are kept too, so the undo can itself be undone. Only answer 1 goes ahead. If restoreStepBack then returns nothing, the saved tables went away in between, so I return false without a message because nothing changed. On success the message names the qtemp folder using platform::pathToUtf8, followed by the restored description. In undoExport an exception becomes showErrorReport with userMessage. In contextMenu an unreadable folder just means no menu, because a right-click should not raise an error box.

The header needs a forward declaration of QMenu, the two public members with comments, and contextMenuEvent as a protected override. The file itself needs the QMenu include and the step-back header.

Tests should pin down several things:
- contextMenu is null when no earlier tables are saved.
- When tables are saved, the menu has one action whose tooltip is the description.
- undoExport with a cancel answer leaves the current tables untouched and returns false.
- With the confirm answer it restores them and returns true.
- Enter on a focused, enabled BExportar clicks it, and Enter on a disabled one does not.
- The Alt+E and Alt+I shortcuts are set on the right buttons.